The frame capture has two problems. First, a failed or abandoned capture leaves its frames in the output folder under their final names, mixed in with, and sometimes overwriting, frames that an earlier capture left there. Frames should keep temporary names until the whole capture has succeeded. A capture that is given up should remove everything it wrote and leave earlier files untouched. Second, the number of frames held in memory depends only on the job count. At large sizes with many jobs, that can exhaust memory. It should also be capped by a memory budget.

Today `CapturePipeline` sizes its queue as two frames per job plus two and starts one encoder thread per job. Neither number depends on the frame size. An 8192 x 8192 frame is 192 MiB of RGB, so 256 jobs would allow hundreds of such frames in flight. Encoded frames probably get their final `frame_NNNNNN.png` name as soon as each one is done. So if a run dies halfway, a folder from an earlier capture ends up with a mix of old and new frames, and nothing marks which is which.

For memory, I want the capacity to be the smaller of the job-based count and the number of whole frames that fit in a fixed budget, with a floor of two so the pipeline can still overlap rendering with encoding. The test comment states the budget: 1 GiB holds five 192 MiB frames. Encoder threads beyond the capacity could only wait, so their count is capped at the capacity too. The test pins three cases. The huge frame gives capacity 5 and 5 encoders even with 256 jobs. A 1920x1080 frame with 16 jobs keeps the old 2*jobs+2 = 34 and 16 encoders. A frame bigger than the whole budget still gets 2 and 2. Discard output keeps the test cheap, since nothing is encoded.

For the output, renaming each file as it completes is the obvious option, but it cannot undo anything. Instead, every frame stays as `frame_NNNNNN.png.partial` until an explicit `commit`. `commit` finishes the pipeline, then renames every written frame and reports the first rename that fails. The destructor finishes and, if nothing was committed, removes the partial files it wrote. Because removal touches only the `.partial` names this pipeline wrote, an earlier capture's `frame_000001.png` survives even when its number overlaps. The command-line tool has to call `commit` only after the whole run succeeds, including audio and ffmpeg. That wiring still needs a look.

The test helper that runs a capture must now call `commit` after `finish`, or its files would vanish on destruction. This also makes the many-jobs comparison fragile. If frames were never renamed, both sides would read as empty and still compare equal. So I also check that each file has more than 100 bytes.

The new abandonment test should cover four things. It writes an earlier frame into the folder and runs four frames through two jobs without committing. It then checks that a `.partial` file exists and the final name does not before destruction. Afterwards, the folder should list exactly the earlier file, with its contents unchanged.